清空 and closing treat unsaved input differently. With unsaved input, 清空 asks a yes/no question, "当前的测量数据还没有保存，是否继续？". It gives no way to save first and does not name the file. Closing already offers 保存, 不保存 or 取消. 清空 should ask that same three-way question, name the current measurement file, and say that the tabulation data counts as input. Separately, a 计算 that does not produce results but empties the old ones should be a step the user can undo with Ctrl+Z. Otherwise the undo history jumps over it and the user cannot get back what was cleared.

In aHeaderEditMakesClosingAsk, 清空 currently goes through the yes/no answerer. That is why the test counts one entry in h.questions and only sees the closing prompt once w.close() is called. I want 清空 to use the same three-way prompt as closing, worded for clearing ("…清空前是否保存？"), and to name the file when there is one. With that, the 清空 click draws from the closing choices deque, so the deque needs a second Cancel ahead of Save. The first Cancel answers 清空 and keeps everything. The second keeps the window open on close. Save then saves and closes. Each count of asked goes up by one. I also check that the first prompt contains "清空前是否保存", so the test shows it was 清空 that asked and not a stray close prompt.

For the undo test, the plan is that a 计算 which empties the shown results becomes a history step of its own, even when the computation itself did not run. Ctrl+Z then goes back in three steps: first the 水深 edit, then the 计算 step with status "已撤销：计算" and 致谢框 back to "感谢使用!", then the typed 起点距.

Once those are undone, the results on screen belong to the earlier run. The coefficient was emptied after that run, so those results are outdated, and 导出Excel must stay disabled. The test should state this so nobody reads the disabled export as a leftover of the failed run.

Other suites depend on this too. The paste test may meet an extra "计算" step and should step past it. The clear-and-open test's expected question text changes to the named, three-way wording. Producing that wording probably needs a helper that builds the question from the current file name. Proposing the file to 保存 also needs the window to track the measurement's own file after a save.